Note text can become unreadable when the desktop theme and the note colours clash. Today the note title, the countdown and other note-drawn text take the palette's text colours as they are. A dark system theme can then put light text on a light note, or dark on dark. Text should always stay legible on the colour it sits on.

Right now TitleTextColor picks the palette's HighlightedText when the title's brightness is at or below kDarkTitleBrightness, and WindowText otherwise. It never checks whether that colour actually contrasts with the title. The countdown is worse: when the note isn't rolled up it always uses WindowText, whatever crBody is. Under a dark theme, WindowText is light and lands on a pale note body. The calendar pane and main window each carry their own copy of this palette-choosing logic. So I'm putting one helper in the shared system-colours code, TextOn, that takes the background and a dark hint. It still prefers the desktop's own colour, but falls back to black or white when the brightness gap is too small. I'm using that instead of yet another local ReadableOn-style copy.

The countdown passes crBody with dark set to false, so it keeps preferring WindowText. The title keeps its existing brightness threshold as the hint. A test should force a light WindowText in the palette and a light note body. It should then check that the countdown and title colours come back as readable black or white. It should also check that an already-contrasting palette colour passes through unchanged.